The spreadsheet workbook always writes to a fixed name, the target path plus ".part". Two workbooks saving to the same target, or parallel test processes, collide on that file, and an unrelated existing ".part" file gets overwritten and then deleted. Each workbook should write to its own uniquely named file beside the target, and a saved file should get the usual permissions.

Today `FileWriter` already picks a unique name beside the target with `mkstemp` and relaxes its private mode using the current umask. `Workbook` does not: it derives `partial_` as `path_ + ".part"`. Because libxlsxwriter opens the file by name, it cannot take the descriptor. So I factor the mkstemp-and-fchmod step into a local helper that `FileWriter` keeps using, and add a public `temporaryBeside` that creates the empty file, closes the descriptor and returns its name, or an empty string on failure. libxlsxwriter then writes over that empty file.

In `Workbook`, an empty name sets `failed_` and skips creating the book. That means the destructor can no longer return early on a null `book_`. It has to close the book only if one exists and remove `partial_` only if it is non-empty. `save` then stops removing the file itself on failure, because the destructor handles it. After a successful rename I clear `partial_` so the destructor never removes a name that something else may have taken. The test main gives each process its own TMPDIR so parallel runs stay apart. Tests should check that two workbooks with the same target do not clobber each other, that no temporary file is left after a failed save or when nothing is saved, and that a saved file's mode follows the umask.